Values that reach page templates from a request ("set_" fields and user-prefixed form or query fields) are stored as typed. Markup in them lands in the page, and a "javascript:" or "data:" address works as a link. They should arrive escaped, and script addresses should be dropped with a log note.

Today `add_field`, `copy_prefixed` and the profile's `apply_field_uvars` all pass request text straight to `var_set(name, value)`, which stores it unchanged. I don't want to escape inside `var_set` itself. It is the general setter, and internal callers probably rely on it taking markup as given. Profile lines read back also go through it, and those values would already be escaped, so encoding them again would mangle them. Instead I add one entry point for outside input. It runs the value through `value_encode` and first clears any value whose scheme is javascript, vbscript or data.

The scheme check has to read an address the way a browser does. It skips bytes up to 32 and 127, ignores case, stops at the first colon, and gives up once the scheme passes 16 characters, so long plain text is not treated as a scheme. The log line names only the encoded variable, never the value.

Tests should cover these cases:
- "JaVa\tScript:x" is emptied.
- " data:..." is emptied.
- "http://..." is kept.
- A value with "<" comes out escaped.
- A scheme-like run longer than 16 characters before the colon is left alone.